The pointer-to-member type that picks out one of a link's signal handlers is spelled in full in several signatures of the COM port class and in its out-of-line definition. It is hard to read and easy to get subtly wrong. I want it named once so these declarations stay readable and consistent, with no change in behaviour.

Right now NotifySignal and the ForLinks template in TCustomComPort each take a parameter of type TComSignalEvent TComLink::*. That is a pointer to the member of TComLink that holds a particular signal handler. ForLinks walks FLinks and uses Link->*Handler to check whether a link has that handler set. The out-of-line definition of NotifySignal in the other file repeats the same long type. The member-pointer syntax puts the parameter name after the class qualifier, which is awkward to scan, and the spelling has to match exactly in three places.

I'll add a private alias inside the class, with a short comment that it selects which of a link's handlers to use. Both declarations and the NotifySignal definition will then use the alias. Using a class-scope alias rather than a namespace-scope one keeps it next to its only users. The resulting type is identical, so callers passing &TComLink::OnX need no change and the generated code is the same. No new test is needed. The existing build and signal-notification behaviour should simply keep working, and I'll check whether any other place still spells out the raw type.